The installer looks for setup.dat and LICENSE.TXT only by bare name in the working folder. Started from any other folder, it fails to find its own files, or reports the package as corrupted. It should find them beside the program, and a missing package should be named together with the place it was looked for.

Right now the installation request gets its package from kPackageFile, which is just "setup.dat" relative to the working folder. The unattended path checks kLicenceFile with access, and the wizard loads "LICENSE.TXT" the same way, by bare name. Anyone who starts the program from a different directory gets a bogus "Distribution package corrupted" answer, because the size check fails on a file that is not there at all. I will locate the files once at start-up, from ProgramFolder, and store them in the application state as SetupFiles. Every reader then uses SetupFilesInUse(), and this installation step stops using the constant. A single lookup keeps the wizard, the unattended mode and the installer in agreement.

A missing or unreadable package gets its own fatal message, built by PackageProblem, before the size question. The check-package test should pin that text, "setup.dat not found in" followed by the folder, and the tests that write the package need to use the plain name kPackageName.